The test and benchmark peers still drive a task through a hand-rolled requestor. It has its own lock, event and wait logic and takes an untyped block. It also keeps a private copy of the task's ten event names. This means the harness can drift from the cell's real request protocol and from the task's real event list. The harness should exercise the same request protocol the cells use, against a typed block. It should also take its event list from the task's own definition.

Today the peer harness's requestor is a plain class built on a void pointer. Its out-of-line definitions take the block lock, run the write callback, set the request event and wait on the reply event with a converted millisecond count. That is a second implementation of what the cell's protocol in Peer.h already does. The benchmark file and the task test each also declare their own EVENTS array of ten names, duplicating the task's list. If either drifts, the tests would pass against behaviour the real cell does not have.

I am making the requestor a template over the block type. It holds the Peer.h peer and delegates notify and await to it. The definitions must move into the header. open_event and a stderr report_failure have to leave the anonymous namespace so the template can reach them. The constructor must close the request handle if opening the reply event throws. Every user now names the block type. In this benchmark file, Cell's member and make_unique become Requestor<DBShare>. BM_BareRequestReply casts the created block to DBShare*, and the Responder takes that same typed pointer. The event array becomes a reference to DATABASE_EVENTS, so the loop that creates events is unchanged. The task test gets the same edits through a DBRequestor alias.

Anything else still constructing the untyped requestor needs a look. A test should confirm that a request with an immediately answering peer still returns true. It should also confirm that a missing reply event throws without leaking the request handle, and that the answer word is left as the test wrote it.